The job table and job programs have fallen behind the hole generators. A rectangular hole with a taper shows up as "коническое" in the table. A round or rectangular opening with a relief shows no relief in its size column. Reopening a saved job loses whether it was set to rough every hole first, and it regenerates holes without the slug-hold code the user chose. The table should name each kind correctly and show taper and relief details. Generating and restoring a job should keep the rough-first order and the hold code. Otherwise a reopened job quietly cuts differently from the one that was saved.

HoleKindText checks for a circle, then a rectangle, and anything else falls through to "коническое". The header variant now also carries a rectangular taper, so a tapered rectangle is reported as a cone. HoleSizeText is worse: its last branch does a std::get on ConeHeader, which would throw for a taper header. Circle and rectangle headers can now carry an optional relief, and the size text ignores it. The kind function needs its own branch for "прямоугольное с уклоном". The size function needs a taper branch giving width×height R radius, thickness T, the angle in degrees, and whether the corners are conical or cylindrical according to CornerMode.

The relief suffix is the same for circles and rectangles: ", поясок <land>, освобождение <angle>°, T<thickness>". I'll write it once as a small helper in an anonymous namespace, returning an empty string when there is no relief. That way both branches just append it and stay readable. I'll format every number through StdText like the other fields, except the circle diameter, which is already text.

On the job side, GenJob now takes a roughFirst flag and the writer's job header can record it. The list needs to keep that setting. I'll add a member with getter and setter in the header and pass it through in Generate.

Restore has two gaps. It regenerates each hole through GenFromHeader with the default stop code, even though the user's hold code is in WireCodes. So Restore should take the codes, defaulting them so existing callers still compile, and pass codes.hold through. It also never reads the rough-first marker from the first line. I'll parse that line with ParseJobHeader and treat a header that fails to parse as not rough-first, since IsJobHeaderStart already accepted the line as a job. The setting must be assigned only alongside m_holes at the end, after the "not a job" early return. That keeps the list fully unchanged when nothing is restored, as the header comment promises.

Tests should cover the table text for a taper hole with conical corners and a negative angle, "20×10 R2, T20, -1°, углы конические". They should also cover a circle with a relief, "D10.5, поясок 3, освобождение 1°, T20", and I'll rename the test since there are no longer three hole kinds. It is also worth testing that a generated rough-first job restores with RoughFirst true and a plain job with false. A restore with a custom hold code should regenerate holes holding the slug at that code, though how that code appears in the program still needs a look in the generators.